Reading and showing numbers is too slow for large batches. Every answer box is parsed and every figure in the estimates is formatted, and each of these calls asks the locale for its decimal separator and minus sign again. Formatting also builds several intermediate strings per figure. With a whole country's reports this cost adds up. Parsing and formatting should be much cheaper, and the results must stay exactly the same. Parsed values must still match what QLocale reads. Formatted text must still be the 15-significant-digit decimal form, rounded half away from zero, localized, and never showing "-0".

Today `parseNumber` trims the text into a new QString and hands it to QLocale, after guarding against "inf" and "nan". `localizeDecimal` walks the fixed string and calls `locale.decimalPoint()` or `locale.negativeSign()` for every '.' or '-'. Each of those calls builds a QString. `formatFixed` goes through `decimalForm(value, 15)`, then `toFixedString`, then `roundDecimalString`, then `localizeDecimal`, producing several std::strings per figure. None of this is wrong, but it runs for every figure the estimates show and every answer read.

The symbol lookups are the easiest part to fix. I will keep the locale last used, together with its decimal point and minus sign, in a thread-local record, and look them up again only when the locale differs. Most runs use a single locale, so this is nearly always a hit. Thread-local storage avoids any locking across the batch workers. When both symbols are one character I can write the QString in place with `Qt::Uninitialized`. Otherwise I keep the old append loop, so multi-character signs still come out right.

For parsing I will add a fast path. It accepts only an optional '-', digits, and at most one occurrence of the locale's separator, then reads the result with `std::from_chars`. Both `from_chars` and QLocale round correctly, so the values agree, but only if the locale really writes plain ASCII decimals. That means a one-character point that is neither '-' nor a digit, a "-" negative sign, a "0" zero digit, and no `RejectTrailingZeroesAfterDot`. I will cache that check per thread too. The path also rejects a number of things, and each of these falls through to the existing QLocale code unchanged:
- empty text, or text longer than 40 units
- a bare "-"
- a leading zero before further whole digits
- a missing whole part such as ".5", or a trailing separator such as "5."
- a '+' sign, group separators, or exponents
- any non-finite result

I skip leading zeros deliberately, because I'd rather not assume how QLocale treats them.

For formatting I considered calling `QLocale::toString(value, 'f', decimals)`. I rejected it because it rounds the binary value, while the project's rule rounds the 15-digit decimal form half away from zero, so some figures would change. Instead I will get the 15 significant digits from `std::to_chars` in scientific form with 14 fraction digits. From that I lay out the whole and fraction digits in a stack buffer of 400, which is enough for 309 whole digits or 324 leading zeros. I then round at `decimals` with a carry that can prepend a '1', strip leading whole zeros down to one, and drop the minus sign when every digit left is zero. Decimals outside 0 to 30 keep the old string pipeline.

The edge cases I must get right:
- The exponent parse after 'e' has to handle both signs.
- A carry through all nines, as in 9.995 at 2 decimals, must become 10.00.
- A negative value that rounds to zero, such as -0.004 at 2 decimals, must print "0.00".
- `decimals == 0` must print no separator.
- Denormals near 5e-324 and values near 1e308 must fit the buffer.

Tests should check that `formatFixed` matches the old `roundDecimalString(toFixedString(decimalForm(...)))` path over many random doubles and decimals from 0 to 30, plus those edge values. They should check that `parseNumber` matches QLocale over plain and odd inputs ("007", "-0", " 3,5 ", "1e5", overlong text). Those parse checks should run in the C, German and a non-ASCII-digit locale. A further test should switch locales on one thread to confirm the cache refreshes.